Feet-to-centimetre and metre conversions are written out separately in several places: altitude reading, command-line parsing, and the conversion options' warning distance. Each has its own rounding and saturation. The duplicated rules could drift apart without anyone noticing. Each use should keep its exact present result, but the rules should live in one tested place.

In this file, warningDistanceCm handles metres by multiplying a qint64 by 100 and clamping it to int. Feet go through a local saturatedInt on warningDistance × 100 / 3.2808399, truncated toward zero. The altitude reader has its own metresToCentimetres and a fixed-point feetToCentimetres. The command line has a feetToMetres using × 3048 / 10000. These are different rules on purpose, so I am not merging them into one formula. I am putting them side by side in a shared units header as separately named functions: metresToCentimetres, warningFeetToCentimetres, feetToCentimetres and feetToWholeMetres. Each use then calls the one that matches its existing behaviour. This lets the local saturatedInt here go away, and probably the numeric_limits/algorithm uses with it, though I still need to check the includes.

The window's 400 default in MainWindow should also come from the header instead of being a bare number. Tests should pin every rule at ordinary values and at the extremes: window 400 ft gives 12191 and 1000 ft gives 30479, and values far beyond 32 bits saturate to INT_MAX. For metres, a large negative value should clamp to INT_MIN.